Several flow tests repeat the same setup by hand: load the first record on deck 1, queue the second and third, play, turn auto-queue on, then run until the transition reaches a given phase onto a given deck. The repetition makes the tests noisy and lets copies drift. I want that setup shared in one place so each test says only what is particular to it.

In the outgoing-lines test, the setup calls loadAndWait for set[0] on deck 0 and sets the queue to b then set[2]. It plays deck 0, switches auto-queue on, and waits up to 60 seconds for the phase to reach waitingDownbeat onto deck 1. A seams test does the same, except its wait also requires deck 1 to be playing. I am moving this sequence into a SetRig method that takes the phase kind, the target deck and a time limit, and returns whether the phase was reached. The caller can then ASSERT_TRUE on it and stream set.log() as before.

I keep the helper's condition limited to phase and target. The seams test needs the extra playing(app, 1) check, so it adds a separate short playUntil afterwards instead of the helper growing a flag for it. One difference: loadAndWait inside a bool-returning helper is no longer wrapped in ASSERT_NO_FATAL_FAILURE. Whether a load failure still stops the test needs a look. The outgoing test's later enqueue and tail check stay as they are.